When a client reconnects and resends a file while its old connection to the server still holds that file's partial upload, for example because the old connection is stalled and not yet closed, the new upload always starts over in a private empty file. The bytes already received are wasted, and big transfers on flaky links never finish. A new upload should be able to take over the shared partial file once the old holder has sent nothing for a configurable time. Partial and versioned file names should also stay within the file-name length limit for long names.

Right now BackupStorage keeps a QSet of busy partial paths. openPartial treats any path in that set as taken and sends the new upload to a randomly named private partial that starts empty. release just removes the path from the set. The set cannot tell who holds a partial or how long the holder has been quiet, so a dead-but-open connection blocks resuming until its socket finally closes. I will replace the set with a QHash from path to the holding PartialUpload. openPartial can then ask the holder how long it has been idle. If the holder has been idle for at least the take-over time, openPartial revokes it so it loses the file, and hands the shared partial to the new upload. If the holder is still busy, the private-file fallback stays as it is.

Because a revoked upload will still call release later, release must take the upload pointer and remove the entry only when that upload is still the registered holder. Otherwise a stale release would drop the new holder's claim. The take-over time comes in through the constructor, which now requires it. Every construction site, and probably the server options and command line, has to pass it; the command line gains a takeover-after option in seconds.

Separately, partial names prepend a dot and append a size-and-time suffix, and version names insert " (n)". Either can exceed the file-name byte limit. I will add decoratedName, which, when the decorated name would pass the limit, trims the name and adds a hex digest of the whole name so that long names sharing a prefix stay distinct. versionName will shorten the stem, or cut the extension too when even an empty stem would not fit. Tests should cover take-over after idle, no take-over while busy, a late release by the revoked holder, and maximum-length names.